Every session controller shares one process-wide session. Creating a second controller resets the connection state the first one is still using. Destroying a controller leaves its control, data and listen sockets and its local files open on that shared state.

Each controller should own its own session from construction to destruction. When a controller goes away, whatever its session held open should be closed, as a clean end would close it. Code that has no controller should still have a session to use.

Today the constructor takes the static session returned by the free function `session()`. It clears `connected`, the running flags and `waitCursor`, resets `jobDoneEvent`, sets `controller` and `host` to itself, and sets the status to `NotConnected`. The destructor detaches itself only if it is still the registered controller or host. It never closes sockets or local files, so a frame that closes mid-connection leaves them open. Because the state is shared, a newer controller also takes over an older one's session.

I want `SessionController` to hold its session in a `unique_ptr` and return it from `session()`. The transfer job's files still call the free `session()`, and moving them all to a parameter at once is too large a step. So the free function returns the session of the newest living controller, or a separate one when there is none. The controller registers its session on construction and restores the previous one on destruction. Destruction restores correctly only when controllers die in reverse order, and that needs a look.

Ordering matters for the worker. The constructor joins any worker first, because a job still running would go on reading the session that is about to stop being current. The destructor stops the keep-alive timer and then joins the worker before touching the session. It then clears `controller`, `host` and `views`, closes the data, listen and control sockets abortively, and closes local files. The explicit field resets in the constructor go away, so I need to confirm that a freshly built `Session` already starts not connected and idle.

Tests should pin down four things:
- Two controllers get distinct sessions.
- The free `session()` follows the newest controller and falls back once it is destroyed.
- Destroying a controller with open sockets or files leaves them closed.
- A running job is joined before the session goes away.